A write meant to go only into the file its caller read (WriteOptions::only_into) is checked too early. The check that the name still leads to that file runs before the commit starts, and the commit then flushes the temporary file before renaming it. If the file is replaced in that gap, the write still lands over the new file. The check should happen as close to the rename as possible, so a replacement made during the flush is refused rather than overwritten.

Right now `Replace` opens the writer, writes the bytes, calls `CheckSameFile` and then calls `writer.Commit()`. `CheckSameFile` compares `paths::IdentityOf(resolved)` with `*options.only_into` and returns `WriteRefusal::kReplaced` on a mismatch. `Commit` itself first calls `Flush()` and can then do more work before it reaches `rename`. Anything that replaces the file during that time goes unnoticed, so the guarantee only holds up to the start of the commit.

I want the check inside `AtomicFileWriter::Commit`, immediately before the `rename` of `tmp_` onto `replaced_`. So `Commit` takes an `std::optional<FileIdentity>`, and the identity comparison moves into the paths layer as `StillLeadsTo(path, identity)`. The writer can then use it, and `Apply` can use it too for its up-front check before loading, which stays. `CheckSameFile` goes away. I prefer this to adding a second check in `Replace` after `Commit` returns: by then the rename has happened and the damage is done. Any mismatch sets `failed_`, so the existing `Discard()` path cleans up the temporary file, and the error comes back to `Replace` as a failure concerning the file. Callers that pass no identity get the old behaviour. `Commit` has an earlier branch that clears `tmp_` and returns success. The new check sits after that branch, so I need to confirm that path never needs it. Any other callers of `Commit` need a look, and probably want the default of no identity.

A test should swap the target file after the bytes are written but before the rename, and expect `kReplaced`. It should also check that the swapped-in file is untouched and that no temporary file is left behind. A second test should confirm that writes without `only_into` are unaffected.